Checking whether a line belongs to a block, and finding an exercise's mark in a line, are slow on long block lines: the whole line gets upper-cased on every check. Callers doing many lookups on the same line pay this cost each time. These lookups should stay correct but cost less.

Right now IsBlockLineOf upper-cases the entire line just to test whether it starts with a short "BL<n>##" tag. Block lines may be long, so copying and converting all of it is wasted work. I only need to upper-case a prefix as long as the tag. Before taking that prefix I must check that the line is at least as long as the tag. The result is the same case-insensitive prefix test as before.

EntryMark has the same problem: it goes through FindEntry, which presumably upper-cases the line on each call. A caller that looks up several exercises on one line repeats that work. I am adding an overload that takes an already upper-cased line and searches it for "EX<n>#" with Pos. The old signature upper-cases once and delegates to the overload. The header needs the new declaration, and callers that loop over exercises should be moved to it; that still needs a look. Tests should pin down four cases: lines shorter than the tag, mixed-case tags, a line with no entry giving nullopt, and the two EntryMark forms agreeing.